In the DC load editor's outcome panel, a figure's value sits visibly higher than its caption when the value is written only in Latin characters (for example "45°") and the caption is in Chinese. Each value should stay level with its caption so the readout reads cleanly.

ShowOutcome builds an HTML table with one row per entry from DcFigureTexts: the caption goes in one cell, and the value, prefixed with a non-breaking space, goes in the next. Neither cell sets a vertical alignment, so Qt's rich-text renderer probably applies its default top alignment. A cell holding only Latin type has a shorter line box than one holding Chinese type. When the two cells are top-aligned, the Latin value looks raised compared with its caption.

The fix is to put valign=middle on both cells so each row centres its contents. This matches the figures and wires tables in the winding-sheet code, which are getting the same treatment, and keeps the panels consistent. The font, the spacing, the escaping and the nbsp separator all stay as they are. A test could render the outcome HTML and check that every td in the figures table carries valign=middle. Checking that it actually looks level still needs eyes on a Chinese-translation run.